Printing a report to a CUPS queue picks up every default the user saved for that queue with lpoptions. Some of those defaults can turn, shrink, move, mirror or tile the sheet, or put a margin on it, so the printout no longer matches the page. A report must always print at its true size and place on its own paper. Defaults about how the ink goes on (paper type, tray, quality, colour, resolution, output bin) should still apply.

For a driverless printer without a PPD, the print dialog's colour choice is also lost. It needs to reach the job.

Today submitPdfToPrinter copies every option from the queue's cups_dest_t and then strips a fixed list of page-size and scaling keys such as media, PageSize, fit-to-page and natural-scaling. That blocklist misses orientation-requested, landscape, number-up, mirror, position, page-left and surely others. Adding those names one by one would still leave holes. I will switch to an allowlist: only options that say how the sheet is printed are kept. Each is matched by its IPP name and the PPD keywords drivers use, case-insensitively. The page's own media and copies are still set afterwards, and the dialog's choices still go over the saved defaults. The header comment has to describe this.

printDialogPpdDefaults returns an empty list both when a queue has no PPD and when the PPD offers nothing, and the caller can't tell which. I will make it return std::optional so "no PPD" is distinct. In that case the dialog caller adds print-color-mode from the dialog's grayscale button, falling back to the printer's colorMode. The test server needs a plain queue without a PPD. A test should save each sheet-changing default together with print-quality=5. It then checks the job attributes: the sheet-changing option does not carry the saved value, print-quality reads high, and the PDF still matches the expected sheet.